Every settings page that adds a colour swatch has to set the same tooltip hint twice, once on the picture and once on the button. If that step is forgotten or only half done, the two can disagree. The swatch should come with its hint already applied to both parts, so pages state the hint once.

Right now MakeColourSwatch(parent) builds the QLabel image and the QPushButton with the reset icon and fills the swatch, but it sets no hint. The caller has to do that. In the font page's BuildType, I build a colourHint through TypeHint and then call SetHint on c.colourSwatch.image and again on c.colourSwatch.button. The buttons, file and HTML pages repeat the same four lines, and the HTML page does it twice. The helper knows both widgets, so the hint belongs there.

I'll add a required const QString& hint parameter and call SetHint on both widgets inside the helper. That needs the HintTracker include. I prefer a required parameter over an optional one, because every current caller supplies a hint, and a required one makes it impossible to leave one out. Every call site then changes: each settings page passes its hint string directly and drops its local variable, which for the font and buttons pages is built with TypeHint. Hint text and layout don't change. A test should check that the image and the button of a new swatch both carry the given hint.